The record the netsh tool keeps for each interface (DHCP mode, lease status, DHCP client pid, static DNS, lease DNS servers, the lines added to resolv.conf) is declared inside this registry-facing header, together with the functions that read, write and remove it. Code that only needs that state must pull in the whole registry layer to get it. The state and its helpers should be usable on their own, while the registry code keeps working as it does now.

This header turns Linux interface facts into registry views. For a read it relies on what the netsh tool records per interface, so it declares that record and its helpers: NetshState, NetshStateFolder (which uses $ZENTRIO_NETSH_STATE_DIR, else /run/zentrio/netsh), ReadNetshState, WriteNetshState (a temporary file, then a rename) and RemoveNetshState. The netsh side probably uses these more than the registry side does, yet anything that wants them has to include the registry declarations too. I am moving the struct and the four declarations into their own header, os/linux/NetshState.h, and this file will include it. Nothing that includes this header today loses access to the names, so no other includes need to change. I keep the declarations exactly as they are, including the field defaults and the comments on return values, so the move changes no behaviour.

Beyond the move, the definitions need a look: if they sit in the registry source file, they should go to a matching source file and the build list should gain it. The new header also needs the string and vector includes, plus whatever namespace this file uses, so that it compiles standalone. A good test includes only the new header and checks a write, read and remove round trip in a temporary folder. It should also check that reading an interface with no state returns false and leaves the default state.